When two saves land on the same turn close together, one saved path can be lost: each save writes the whole saved-files list back, so the later write drops the earlier one. Every save should stay recorded. Callers that only have a folder id also need a way to fetch the folder that reports clear failures.

Today the only way to record saved files is set_saved_files, which replaces the turn's whole saved_files column with a JSON list built from a vector. A caller that wants to add one path has to read the current list, extend it and write it back. Two saves for the same turn can interleave, so the second write overwrites the first and a path disappears. I will add append_saved_file, which does the append inside SQLite in one UPDATE using json_insert with '$[#]'. Since it reads and writes in the same statement, no caller-side read-modify-write is left to race. If the stored value is not valid JSON, or is valid but not an array, it starts from '[]'. A test should pin that down, along with two appends in a row both surviving, and a path with quotes or non-ASCII text being stored as given.

Some callers also need a folder but have no Db open. find_folder opens its own connection with open_index and calls get_folder. It returns Result<Folder>: "unknown folder" when there is no such row, or the Error's own text when the index cannot be opened or read. That way callers get a Failure instead of handling exceptions. The header needs result.h. The save paths that currently rebuild the list probably need to move to the new function, and that still needs a look.